The application's database connections silently reconnect when the server connection drops, so later statements run in a fresh session without the state the code assumed. A lost connection should surface as an error to the caller instead. The test suite's own connection should still survive server restarts.

NewDatabaseHandle sets MYSQL_OPT_RECONNECT to 1, so the client library quietly opens a new session whenever it finds the old one gone. The character set is passed as a connect option, so it survives that. Anything else tied to the session does not: an open transaction, session variables, locks, temporary tables. The caller never learns that it now runs on a different connection, and the next statement runs in the wrong context. I set the option to 0 so a dropped connection comes back as an error that the code can handle on purpose. I keep the charset connect option and trim its comment, because it no longer needs to mention reconnects.

The test harness builds its own handle in TestDatabase with mysql_init and connects directly. Some tests restart the server, so I turn reconnect on explicitly for that handle, with a comment saying why. Application code probably needs a look wherever it assumed reconnects were automatic. A test should pin down that an application handle reports an error after a server restart rather than carrying on.